The test suites each carry their own private copies of small helpers: reading a whole file back, making a temporary file path, and capturing what code writes to standard error. The writer's request tests define these in their helper header, the core tests have differently named versions, and the child-process helper has yet another file reader. The copies drift apart in naming and behaviour. I want one shared set of these helpers that every test suite uses. The writer's request helpers should keep only what is specific to them, and all existing tests should behave exactly as before.

Today this header does more than its job. Besides rib() and binaryRib(), which run requests on a fresh RibWriter and return the bytes it wrote without the header and the final line break, it defines readFile() with an istreambuf_iterator. It also defines tempPath(), which runs mkstemp on a "request_XXXXXX" pattern under ::testing::TempDir(), closes the descriptor and returns the name. Finally it defines captureStderr(), which flushes stderr, dups a temporary file onto descriptor 2, runs the action, restores the descriptor and reads the file back. None of that depends on the writer. Other suites need the same things and solved them again under other names: readWhole and makeTemp in the core support, and slurpFile plus a hand-rolled mkdtemp directory in the child-process helper.

I am moving these generic pieces into shared support headers and including them here. That keeps the request_test namespace to kHeader, rib(), binaryRib() and the binary-encoding pieces. The shared tempPath takes a prefix, so rib() asks for tempPath("request") and keeps a recognisable file name. The other suites can then pass their own prefixes instead of keeping separate makeTemp variants. The includes that only the moved code needed go: unistd.h, cstdlib, fstream and iterator. cstdio stays because rib() still removes its file.

The shared helpers probably live outside request_test, so any caller that writes request_test::captureStderr or request_test::readFile still needs a look. The core tests that used core_test::readWhole, makeTemp and kRibHeader switch to readFile, tempPath and request_test::kHeader. The existing tests pin this down well enough. Requests must produce the same bytes in both encodings, and stderr capture must still return exactly what the action printed, with the descriptor restored afterwards.